When playback is stopped after its ticks were already handled ahead of time, the starts and stops queued for after the stop still reach the mixer and sound. Stopping should drop those later-planned events on every slot. Events planned before the stop, and sounds already playing, must ring on unchanged.

Today Mixer::apply handles commands per slot, and the only whole-mixer command is the Mark case. With ticks handled ahead via a lead, each slot's pending queue already holds starts and stops planned for frames after the moment the user stops. Nothing can remove them, so they still play. I want one command that walks every slot and trims that tail. Sending a Stop to each slot would not do it, because it would cut what already sounds. Pending events are kept in frame order. So trimming from the back while the last frame is greater than plannedFrame(timeNs) is enough, and then I call publish. If plannedFrame returns a negative value I treat the cancel as a no-op. I also need a case for the new kind in the per-slot switch so it stays exhaustive.

The command kind goes into the enum, and the device needs a call that posts it with the steady time. The test should cover three slots. One start lands before the cancel time and must still start. Two starts come after it, one on another slot and one repeat on the same slot, and neither should happen. It should check status per slot, check slot 1's position to show it was never restarted, and check that no late events are counted.